Joystick polling works only through the desktop GLFW host's PollJoystick member, so any other host has to copy the code that writes a unit's reading into the framework's stick and button arrays. That work should be reachable from any host, while the desktop host behaves exactly as it does now.

Right now OxGlfwGame::PollJoystick calls PollJoyUnit for the port and returns false if nothing is plugged in there. Otherwise it copies each stick triple into joyx, joyy and joyz and each button into buttons, then returns true. None of this uses any member of OxGlfwGame, so there is no good reason for it to live on the GLFW class. I am pulling the same kind of thing out of that class for file paths and image and audio loading, so other hosts can share them.

I'll move the body unchanged into a free function, ox_joystick_Poll, that takes the same arguments. PollJoystick will just forward to it. I'm keeping a thin wrapper rather than deleting the member, because the framework still calls the virtual on OxGame. The declaration goes in the joystick header, which now has to include runtime/runtime.h for Array. A test should check that a port with no joystick returns false and leaves the arrays untouched. It should also check that a connected unit fills the sticks and buttons and returns the same results through the wrapper and through the free function.